Two test helpers now lay out and set up a diagram drawing in the same way as the window does. Each keeps its own copy of the window's layout settings, of the check for which layout kinds actually draw a diagram, and of the drawer context setup, including the meter-position lookup. The copies can drift apart from each other and from the window, and then the tests would check something other than what users see. The tests should share one description of how the window draws.

Right now `drawing_faults` calls `layout_diagram` with window-like settings: cell width 96, height 56, frame extra 6. It returns empty unless the layout kind is `main`, `source_closed` or `source_open`. Then it builds a `DrawerContext` whose `multimeter_position` comes from a local helper that scans the copies for the "多用表" record, and only when the source is 1. The readback helper `draw_for_readback` repeats all of this almost word for word, with its own copy of `multimeter_position`. A change to the window's layout constants or to the drawn kinds would have to be made twice. The repeated constants are the actual problem, not any one bug.

I plan to move three things into a shared test header, `build_frame.h`: a layout built the window's way, a predicate for "this layout draws a diagram", and the drawer context built from a build, a source and a direction. Both callers include it and drop their local `multimeter_position`. I could make a single call that does layout, check and context together, but `draw_for_readback` reads `layout.steps` before it builds the context, and each caller bails out with a different value (empty list vs false), so three small pieces fit better. The behaviour has to stay identical, including the zero meter position when the source is not 1. The existing read-back and fault tests should pass unchanged, and the broadened "once drew wrong" cases give extra cover for both source directions.